The command scripting has no way to report video-wall statistics. A script needs to give a "wall-stats" command with an argument. Today the command parser does not recognise "wall-stats", so scripts cannot take or log wall statistics during automated runs.

The parser sorts command names into two sets. kWithArgument lists the commands that take an argument, such as "open", "screenshot", "wait-records" and the rest. kPlain lists the commands that stand alone, such as "connect-all" and "quit". Since "wall-stats" is in neither set, the parser probably rejects it or treats it as unknown. The statistics it would gather need a target, probably an output path or a label, so it belongs in kWithArgument and not in kPlain. I add it there, and the reformatted list keeps the entries aligned.

This set only registers the name. The real work still needs a look elsewhere. Whatever runs the parsed commands must handle "wall-stats", and any usage or help text that lists the commands should mention it. A test should check three things: "wall-stats <arg>" parses into a command carrying that argument, "wall-stats" with no argument is reported the same way as other argument commands with a missing argument, and the existing commands still parse as before.